Numbers drawn centred on screen always come out in the label font. The upcoming setting scene, which shows card slots and their counts, needs to draw numbers in another font as well. Existing callers must keep their current look.

Today DrawNumberCentered turns the integer into decimal text with snprintf, widens each digit to char16_t, and passes the result to DrawTextCentered with LabelFont fixed inside the function. A caller has no way to pick the font. The setting scene is probably where a different font is needed, for example for slot counts up to kCardSlotCountLimit. I could copy the digit conversion into that scene, but then the same conversion would live in two places.

So I add a const FontPair& parameter and pass it straight through to DrawTextCentered. In the header the parameter defaults to LabelFont, so every existing call compiles unchanged and draws exactly as before. The header comment also needs updating so it no longer says the number is always in LabelFont. Because the font is the last parameter, callers that give one still write the value and position first. A test should confirm two things: a call that gives no font still draws in LabelFont with the same centring, and a call that gives a font uses that font.